When the broker files a deposit or withdrawal request, the confirmation lines the window shows are built away from the window's rules. They cannot be tested there, and they do not follow the shared line format. The deposit and withdrawal windows should build these lines themselves from the broker's answer, in the same form used for online payments, with readable dates and amounts. Tests should cover them.

Today the funds facade hands the windows a ready-made QStringList for a filed request, and each window just shows it. The deposit window also pushes online payment lines back through the facade with announceDepositLines so that every open window shows them. So the line text is built somewhere else, and the form-level rules in DepositForm and WithdrawalForm cannot be checked against it. The facade should instead emit the FundsRequestAnswer itself. Then DepositForm and WithdrawalForm each gain a requestLines function, in DepositForm next to confirmationLines. Both use the shared confirmationLine helper, MM/dd/yyyy dates and left-to-right money runs. This keeps the rules free of widgets and easy to test, which beats teaching the facade about labels.

For a deposit the answer gives eleven lines. It also gives the transfer mode name and the transfer date. A withdrawal gives five lines. The controllers change to take the answer. An unreadable time must come out as an empty value and never as a made-up date. A test should pin the exact labels, the order of the lines, the formatting of a negative amount, and the empty dates.